When `--encoding` gets a value it does not know, for example a typo like "utf_8", the program only prints the generic "参数有误" line. That line does not say which option was wrong, what was typed, or what the allowed values are. Other options whose values fail a check get the same vague message.

The wanted behaviour: a bad `--encoding` value should give a single line that names the accepted values (utf-8 or gbk), quotes what was typed, and points to help, with the usual usage-error exit code 2. Other bad option values should at least name the option. Values typed in any letter case must keep working.

Today `declareProgram` attaches a `CLI::IsMember({"utf-8", "utf8", "gbk"}, CLI::ignore_case)` check to `--encoding`. When it rejects a value, CLI11 throws a validation error, and `parseErrorText` finds no branch for it, so it falls through to "参数有误" plus the help hint. I could add a `ValidationError` branch there. But `parseErrorText` only has the error object, the first word it is given and the option text it works out, not a clean copy of the typed value, and I want the message to quote that value. So I take the value check out of CLI11 and do it myself in `runCli`. That happens after the command is found and before `env.chooseEncoding` is called. On failure it writes "haoduan: --encoding 只能是 utf-8 或 gbk，不是“…”" with `shortened(encoding)`, so a long value stays on one line, adds `helpHint("")`, and returns `kExitUsage`.

A small `knownEncoding` helper lowercases the value and accepts "utf-8", "utf8", "gbk", and the empty string. Empty means the option was not given, and that must still reach `chooseEncoding` as it does now. One detail needs a look: `IsMember` with `ignore_case` probably rewrote the value to the listed spelling. Without it, `chooseEncoding` may now receive "UTF-8" or "GBK" as typed, so I need to check that it compares without regard to case.

Separately, for any other option that fails a check, `parseErrorText` gains a branch before the generic fallback. When the option text starts with '-', it says "<option> 的值有误", so the user at least learns which option to fix.

Tests should pin down several cases. A wrong `--encoding` value exits 2 with exactly one line naming utf-8, gbk and the typed value. Mixed-case spellings like "UTF8" and "Gbk" are still accepted. Leaving the option out behaves as before.